The program's base directory is worked out wrongly when a folder name merely ends in "bin": "/home/robin" becomes "/home/ro" and "/srv/cabin/x/bin" becomes "/srv/cax/bin/". Only a whole folder named bin (any case, either separator) should be cut, so data is found in the right place.

Today appDirFromProgramDir adds a trailing separator and then scans for the first spot where the letters b, i, n (case-insensitive) are followed by a slash or backslash, and erases those four characters. It never looks at what comes before the "b", so the tail of any folder like "robin" or "cabin" matches and gets cut. This mangles paths and, for "/srv/cabin/x/bin", removes the wrong occurrence while leaving the real bin folder in place.

The fix is to require the match to start a path component: either at index 0 or right after a separator. I keep the existing loop, its bound i + 4 <= dir.size(), and the break after the first erase, rather than splitting the path into components, because it is small and keeps the original separators and letter case. The trailing-separator check already rejects names like "binary". Tests should pin a leading "bin/x", a mid-path "/x/bin/y/", only the first of two bin folders going, and "robin", "cabin", "CABIN" and "binary" being left alone. The header comment needs to say a folder named "bin" rather than "bin/" anywhere.